The interposed `open` and `openat` wrappers in this test shim each carry an identical pair of refusal checks. One refuses unnamed temporary files with EOPNOTSUPP. The other reports paths under /proc as missing with ENOENT. The duplication means a new refusal rule, or a fix to an existing one, has to be made twice and can drift between the two entry points. Both wrappers should share one definition of what gets refused, and their behaviour should stay exactly the same.

Today `open` and `openat` each pull `mode` out of the varargs. Each then checks `IsTmpfile(flags)`, which sets errno to EOPNOTSUPP and returns -1. Next each checks `InProc(path)`, which sets ENOENT and returns -1. Only after both checks does each forward to the real symbol through `Next`. The two blocks are copies of each other. The order matters: an O_TMPFILE open of a /proc path must still report EOPNOTSUPP, not ENOENT.

I will move the decision into one helper in the anonymous namespace, next to `RenameFailure`. It takes the path and flags, picks the errno with a chained conditional that keeps the tmpfile check first, sets errno only when there is a refusal, and returns whether the call is refused. Each wrapper then reduces to a single early return. Leaving errno untouched on the pass-through path matters, so the real open sees the caller's errno. A helper that returned the errno value would also work. A boolean that already sets errno keeps the call sites to one line, though.

Tests should pin down four cases for both `open` and `openat`: EOPNOTSUPP for O_TMPFILE, ENOENT for a /proc path, EOPNOTSUPP again when both conditions hold, and normal forwarding otherwise.